A message about a building always floats at the building's picture centre, even when the building has not been bought. The sign then hangs over empty ground and points at nothing. I want such a sign to stand planted in a staked-out site at the foot of where the building will go. It should be drawn by depth with the rest of the city, and it should fade in with the sign. Once a building of that kind stands, at either stage, the site should go and the sign should float over the building as it does today. Houses keep their current placement.

Today `_M_MSG::Place` handles a build message by setting `hitShape` to the map's build name and putting the sign at the slot's `pos_center`. Nothing checks whether the slot is bought, and nothing changes later. The loaded-messages test pins this down: it expects `m.y` to equal `pos_center[1]`, and the delayed-sign test expects exactly one pending draw after `Render`. For an unbuilt mill, the sign's hit shape is a building that is not drawn, and the sign sits mid-air at the height of a picture that is absent.

The question "does it stand" has to be asked per kind, not per slot. A message aimed at `mill_2` is answered by a standing `mill_1`, and a message at `mill_1` is answered by a standing `mill_2`. I'll strip the stage suffix after the last underscore. A slot matches when its prefix is exactly that kind and its underscore falls right after it, so a longer name that only starts with the same letters does not count. Broken buildings probably should not count as standing. A slot outside the build range answers no.

Placement moves into one routine that `Place` calls with force, and that `Update` calls each tick for active build messages. That way a purchase made while the sign waits moves it. The routine returns early when the on-site state is unchanged and it is not forced. On the site, the hit shape is cleared so only the sign takes the mouse. The sign goes `kSiteSignBelowFoot` below the foot, and the site node goes on the foot itself. Over a building it returns to the old centre and build-name hit shape. If the sign is already shown, its main node is moved too. The foot comes from the building's first node position, because that node stands where the picture's foot is, with `pos_center` as a fallback when there are no nodes. `Free` must clear the flag.

For drawing, the site is queued with `AddToRow` at the foot row, so it sorts by depth, while the sign stays on top. I considered giving the site its own fade effect, but starting an effect probably draws from the game's random stream and would move every later deal. So instead I copy the sign's alpha onto the site each render. Buy mode still hides everything, because that return comes first.

The existing tests need updating. In the loaded-messages test no building stands, so each sign should be on site at foot plus offset. The delayed mill sign should now queue two draws, the sign and the site. In tests I compute the foot independently, as centre plus half the picture height: 42 for a first stage and 52 for a second, judged by the id's last character. This checks that the node position really is the foot and does not just mirror the code.

The new test runs a table of cases, resetting the fixture between them. The cases are: not bought, the slot itself bought, the second stage standing, the first stage standing with the message at the second, an unrelated barn bought (still on site), the oracle at slot 26, and a house (never on site, placed at `HouseCenter`). For each case I assert the flag, the x and y, and the pending draw count of 2 or 1. For the on-site build cases I then mark the slot built, call `Update(20)`, and expect the sign to leave the site, sit at `pos_center[1]`, and render alone.